Writing a large data set out as CSV spends too much time per numeric cell. Most numeric variables have plain formats, and dummies and flags mostly hold a lone digit, yet every such cell goes through an indirect call to a writer chosen per format family. The export should get faster on these common cells, and every cell's text must stay exactly as it is today.

Today endDefinition builds one CellPlan per variable, and the plan stores a NumberCellWriter or a null pointer for text. writeRow then tests cell.number against null and calls through the pointer for every numeric cell. Because of that indirect call, the compiler cannot inline the lone-digit shortcut in putPlainNumberCell, even though that shortcut is the whole cost for most cells. I plan to give CellPlan an explicit way (PlainNumber, FormattedNumber or Text). I classify a numeric variable as plain when numberCellWriter(variable.family) equals numberCellWriter(FormatFamily::Numeric). That reuses the existing mapping, so I do not duplicate its list of families. writeRow then calls putPlainNumberCell directly, and the header makes that function inline. Its general path moves out as putGeneralNumberCell so the mapping still has an out-of-line writer. I also check character variables explicitly, which makes text the explicit branch.

The inline test uses the bit pattern: a value with bits at or below those of 9.0 is +0 up to 9. Negative values, -0 and NaNs all have the sign bit or larger exponents, so they fall through. The output must not change, so a test should pin 0 through 9, -0, 0.5, 10, negative digits and missing values (NaN payloads). It should also cover date variables, which still go through their own writer. recordBound_ keeps kLongestNumberCell for every number.